Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, one-line loops, a long lambda condition and call argument lists. Elsewhere, a short constructor body is spread over three lines where the style would keep it on one, and a trailing comment is aligned inconsistently. This makes the files noisy to review, and later edits will show unrelated reformatting. The wanted result is that these test files conform to the formatter as configured, with no change to what any test checks or how it behaves.

This is whitespace and line-breaking only. In the result-view and window-paint tests, several statements run past the column limit. These include the `EXPECT_EQ` on `resultStrips({0, 0, 99, 99}, kLine, false)[0].bottom` with its trailing comment, the range-for that counts `kSelectionGrey` rectangles, and the loop that pushes the three button rects into `areas`. The nested `intersects` loop, the containment lambda inside `inSomePart`, the `ASSERT_TRUE` with its streamed "view … at x,y" message, and the `storeSubsetInSeries` assertion are also too long. Going the other way, the `ResultViewTest` constructor has a single chained `made.place(...).find(...)` statement split across three lines, and it fits on one.

The cause is probably plain drift. These files were written or edited without running the formatter, so they carry hand-chosen breaks. The sibling test files for subsets, commands and the driver show the same kind of overlong lines. So I treat this as one sweep across the test sources, not a local touch-up. The neighbouring files also have a misaligned trailing comment after `wSubsetSize, 3`, which belongs in the same pass.

I could rewrite each long line by hand into whatever shape reads best. Extracting temporaries, for example, would shorten the `storeSubsetInSeries` call. But that changes code, not just layout, and the formatter would still reflow my hand choices on its next run. So I run the project's formatter over the files and accept its output as it is. The break placements it picks follow from its configuration. It splits after the opening paren and indents the whole argument list. It puts a streamed `<<` message on a continuation line. It breaks a loop body onto its own line without adding braces. Those should not be second-guessed. The point is that a later formatter run over these files produces no changes.

Whitespace edits in C++ are safe, but a few spots deserve a second look. Moving a loop body onto its own line without braces keeps the same meaning only because each body is one statement. I check that the `grey +=` and `areas.push_back(b)` bodies, and the `EXPECT_FALSE(...) << i << j` body, are still the only statement under their `for`. The `<< i << j` and `<< "view " ...` streams must stay attached to their assertion macro across the break. The trailing comment "never a negative height" must follow its statement to the continuation line, not drift onto the next one. The string literals, including the Cyrillic message text in the driver test, must come through byte for byte.

Nothing outside the test sources needs to change. No headers, helpers or production code are affected, and no expectations, coordinates or command sequences move. If the formatter touches any non-test file on this pass, I leave that out, to keep the change reviewable. I also confirm that the touched files still compile. The extra parentheses around braced initialisers inside `EXPECT_EQ`, such as `(Rect{...})` and `(std::vector<uint16_t>{...})`, are there because of commas inside the macro argument, and they must survive the reflow.

No new test applies, since behaviour does not change. The check is that the full suite builds and passes exactly as before. A second formatter run in check mode over these files should then report nothing, and that is what stops the drift from coming back.